The provider's "SQL Server does not exist or access denied." error is spelled out by hand wherever a server can't be reached, and it is easy to drift. We want one shared source for it. Backends found by a registered prefix also need to fail with this same error when their registration has gone.

Today the same rt::Error, with ErrUnspecified and the DBNETLIB "SQL Server does not exist or access denied." text, is built inline in several places. These are the empty-source check in ConnectionText::target, the scripted backend's open when no scripted database is found, and refusedConnection in CSql. The connection text is also moving from a hard-coded "scripted:" prefix to prefixes looked up in BackendRegistry. So Connection::Open now needs the same error when BackendRegistry::make returns nothing. That happens when a registration disappears between reading the text and opening. A fourth inline copy would make drift even more likely.

I'm declaring a single function, ado::serverNotFound(), next to raise and raiseTransactionEnded, and defining it beside them. It returns the error rather than throwing it, because refusedConnection hands back an optional<rt::Error> and doesn't throw. The throwing callers simply write throw serverNotFound(). All the call sites switch over. I'm also rewording the header comment. A test should pin down the error number and exact text for an empty source, for an unknown scripted name, and for a prefix whose registration was removed.